Three gaps in the evaluation program's output and errors. An output file named the same as the ZOLm model file can overwrite the model with a table. Input rows that name no model attribute are dropped silently. An error message that quotes a huge piece of input floods the terminal. Each of these should be caught or reported briefly so users don't lose data or get confused.

The message table in this file holds every user-facing string as a format constant, grouped by area. It has nothing yet for these three cases, so each needs its own text here. The first is an error that names the output file the user gave when it would overwrite the model. Args validation will raise it when the output's device and inode match the model, or when the absolute names are equal. The second is a warning line quoting the input file name and a semicolon-separated list of the unknown attribute names. The third is a marker that ends a cut message. I keep that marker short, "...", because the cutting code appends it after the first 1000 code points.

The warning text has to match the test expectations exactly. The form is `Warning: "all.tab": unknown attributes ignored:` followed by the quoted names. So the two %s slots must stay in that order, and the wording can't drift. Tests should pin both warning lines and should probably also check the overwrite error and the truncation marker.